When no audio device can be opened, the game already tells the player once that it plays without sound. The log then keeps filling with a "context was nil" complaint for every sound channel. The log should give that one explanation and not repeat the failure per channel.

Right now initAudio builds five channels through ALChannelSource::channelWithSources with fixed source counts: 2 for the interface, 2 and 2 for the two player loops, 1 for the player events and 25 for general use. That happens whether or not simpleAudio_ has a context. With no context no source can be created, so each channel probably logs its own refusal ("context was nil"). This repeats a failure the player has already been told about in words. The fix is to check simpleAudio_->context() once and ask for zero sources when there is none. The channels still exist, so the setInterruptible calls and everything after them keep working on non-null objects. I could skip building the channels entirely, but then every later use would need a null check. I still need to confirm that channelWithSources(0) makes an empty channel without logging.

The no-device test should assert that the log has no "context was nil" line. It should also keep asserting that every call still returns null or false and that nothing fails.